The reverb filter tests declare generic helpers: one appends nested filter lines to a head list, and one builds a 1..n float ramp. Their names, Lines and Counting, are so common that they can clash with same-named helpers in other test files once those are built together. That risks redefinition or ambiguity errors that stop the suite from compiling. I want the reverb test helpers to have names that cannot collide with the other test sources, with every test behaving exactly as it does now.

In this test file, `Lines` takes a head vector of strings and appends an optional nested vector. `Counting(n)` returns the floats 1 through n. Both are free functions at file scope, and as far as the lines here go, nothing marks them static or puts them in an anonymous namespace. `DryAndDelayedWetSignalsMixByTheRatio` uses `Lines`, sometimes nested twice, to build the filter text of three of its five cases, and uses `Counting(8)` for the input signal. Other test files probably define helpers with the same short names, or use them in other ways. An archive test, for example, declares a `Names` alias and calls a `Lines()` member on a capture object. If sources are combined, as in a unity build or a shared test binary, two free functions with one signature either fail to compile in a single translation unit or break the one-definition rule at link time.

An anonymous namespace or `static` is the obvious alternative. It stops link-time clashes between separate translation units, but it does nothing when files are joined into one unit, because the two definitions then share a namespace. A prefix tied to the file's subject avoids both problems. So I rename the helpers to `ReverbLines` and `ReverbCounting`. The archive test is being changed the same way, with its `Names` alias becoming `FileNames`, so the generic names drop out on both sides.

Every call site in this file has to follow the new names. That includes the nested double calls in the "ratio 1" and "light ignores early reflections" cases. The function bodies, the case data, the expected dry and wet values, and the signal length of 8 stay the same, so no test should change what it checks. Any other uses of `Lines` or `Counting` later in this file still need a look so none are left pointing at the old names. What matters to verify is that the combined build compiles and the reverb cases still pass with their current expectations.